When a user folder is seeded from an example, the resulting folder ends up readable and usable only by its owner, unlike every other folder the user creates. It should get the ordinary permissions the user's umask allows, so that sharing and group access behave as expected.

Right now `seed` makes a fresh temporary directory (`fresh`), copies the example's files straight into it with `copyFiles`, and then renames that directory onto `userFolder`. The rename moves the directory as it is, permissions included. The temporary directory was created owner-only, probably 0700, and not with umask-derived permissions, so the seeded user folder inherits that restriction. I want to keep the build-then-rename approach, because a half-copied folder never shows up under the user's path. I also don't want to chmod the result afterwards, since that would mean guessing a mode. Instead I'll make a subdirectory named after `userFolder.filename()` inside the temporary one with `fs::create_directory`, which applies the umask. The copy goes into that subdirectory, and it's the subdirectory that gets renamed.

If creating the subdirectory fails, I throw `SeedError` with the `seedFailure` message built from the `error_code` text, just as the invalid-temp-dir case already does. Because the temp dir is new and empty, a name clash there shouldn't happen. The now-empty temporary parent is left for `fresh` to clean up, probably on destruction. A test should set a known umask such as 022, seed a folder, and check that its mode matches what a plain `create_directory` produces under that umask, not owner-only.